The CSV export and import leave out the New Year card marks. Today they are packed into 備考 as a single comma text and come back as one line that no longer reads as marks. Exchange should carry the marks in a column of their own and round-trip them. Separately, when a New Year card list is chosen, switching to the 全件 tab, or the find tab with empty text, drops that choice. It should show every entry of the chosen list.

In the controller, TabChanged calls book.ClearFilter(true) for tab 0 and for the find tab when the find text is empty. That throws away any New Year card list the book keeps as NengaFilter. I am putting both places behind a small showAll lambda. If NengaFilter() is 0 it still clears as before. Otherwise it sets FindMode to pfmKanaRow and calls FilterNo(-1), which I take to mean "no kana row, everything". The book's NengaKeeps check then probably narrows that to the chosen list. That still needs checking in the filter code, along with whether FilterNo(-1) really keeps every row.

Export and Import here, and in the command-line tool, reset the exporter and start the import session with PersonColumnNames(). That list stops at the 41 table columns. They need to switch to PersonExchangeNames(), which adds 年賀状, so the dialogs offer and map that column. The row and parse side lives in the exchange code: PersonExportRow appends the marks and strips them from 備考. SetImportText reads pcNenga with or without its prefix and unites duplicate lines. A test should pin down:
- an exported entry with marks re-imports to the same mark line, with no copy left in 備考;
- the 全件 tab keeps a chosen card list, and still shows everything when the filter is 0.